The line-search screen tests depend on wall-clock timing. They pause for a fixed number of milliseconds and hope that queued work has finished in that time. They also fake a slow server reply with a fixed delay and hope the test reaches its checks before the reply lands. On a loaded or slow machine these guesses break, and the tests fail or pass for the wrong reason. The tests should decide for themselves when things happen. Pending UI work should be fully drained before each check. A reply that must stay outstanding should stay outstanding until the test explicitly lets it through.

The tests currently call `tarn::test::spin` with amounts like 50, 30, 20 or 5 between an action and the checks after it. In the swap test, the second search is stubbed with `lineReply(2.0, 190)` and `delayMs = 250`. That test taps the swap button, waits for request 2, fires request 3, and then expects the older request to have been cancelled so that `screen->line()->id()` stays "L1001". After the proxy drains it spins for another 300. Every one of these numbers is a bet on scheduling speed.

The delayed reply is the worst of them. The test asserts that only one id is left in `requestIdList()` while request 2 should still be in flight. If the fake service answers within 250 ms of wall time before request 3 goes out, the assertion is checking a different situation from the one intended. The fixed spins have two failure modes. If they are too short, a queued slot or event has not run yet. If they are generously long, they only slow the suite down.

For the pauses I'll switch to `tarn::test::settle()`, which probably runs the event loop until nothing is pending instead of for a fixed time. How it works still needs a look to confirm. The intent of each site is "let whatever the action queued run", and `settle` states that directly. The "sends nothing" checks become stronger too. After settling, `service.count(kSearch)` staying at zero means no request was queued at all, not merely that none arrived within 30 ms.

For the slow search I'll gate the handler on a promise rather than pick a bigger delay. `service.on` already accepts a callable that takes a `RecordedRequest`. The handler captures a `shared_future` and the prepared reply by value, waits on the future, and then returns the reply. The test calls `answer.set_value()` only after it has checked request 3 and the one remaining id. Only then does it wait for `AIFApiProxy::sharedInstance()->pendingCount()` to reach zero and settle. That ordering guarantees the stale answer arrives after the newer search has replaced it, which is the case under test.

`wait_for` gets a 60-second ceiling so that a broken test fails instead of hanging forever. A comment will say the ceiling is not part of the timing. Capturing by value matters because the handler may still run after the test body has moved on. A lambda that held the promise by reference could dangle if the test exits early through an `ASSERT`. The file then needs `<chrono>` and `<future>`.

The same conversion fits the settings, profile and photo-upload tests: `spin` becomes `settle`, and the delayed replies become gated handlers. In the photo test the first upload is released only after the second upload's answer has been appended. That pins the "order of the answers" claim deterministically instead of relying on a 600 ms delay. After the change, the swap test must still show three things. Request 3 carries "武汉市" as its start city. Exactly one request id is outstanding while request 2 is held. Once request 2 is released and drained, the line stays "L1001" and a quantity change recomputes from the held result.